A dBase-family file can have more than one memo column, but a read only fills the single declared memo slot, so the text of any other memo column cannot be reached. Callers need a way to get any declared memo column's text for the record last read, with clear errors when that memo is damaged.

Today a File read fills the record buffer, which has one memo slot, the column named by TableDecl::memoName. A dBase or FoxPro file with further memo columns has no path to them. I am adding a memo accessor on File that takes a column name and a string to fill. It forwards to a new virtual on DriverFile, which returns unsupported by default, so only the dBase drivers need to implement it. I am not widening the record buffer to hold several memos, because that would touch every driver and every record layout. Declared columns go in a new extraMemos list beside memoName, so the allowed names come from the declaration.

An empty name, or a name that is neither memoName nor in extraMemos, is a programming mistake, so I throw std::logic_error with the table label. The output string is cleared before the open check, so the caller never sees stale text. The header comment sets out the contract the drivers still have to meet. A column missing from the file gives empty text. With no record read yet the result is RecordNotAvailable. A damaged memo gives FileSystemError: a pointer past the end of the memo file, a missing end mark, or a memo longer than its file. Tests should pin down each of these cases, plus NotSupported from the other drivers and the throw for an undeclared name.